When the central server loses records, local copies do not resend them. This happens when the server database is recreated empty under the same name, or restored from an older backup. A copy that has already sent a record treats it as delivered, so records that exist locally can be missing from the server for good. After any such loss, every record a local copy holds should reach the server again, once, without creating duplicates.

At present `RegisterSync::adopt` only compares the stored server name with `server_.shown()`. If the name matches, it does nothing, and `send` does not call it at all. A server recreated or restored under the same name therefore looks unchanged. The `da_inviare` queue stays empty for records already marked sent, and the cursor `server_seq` may point past the server's real last number. I need two signals from the server. One is a stable identity that a fresh database will not share, so I add `identity`, which inserts a random UUID into `stato` under 'identita' only if it is absent and then reads it back. The other is `lastNumber`, which is `COALESCE(MAX(seq), 0)` over `programmazioni`. A restored backup keeps its identity but has a lower last number than the cursor this copy has read, so both checks are needed.

When a loss is detected, `queueAll` refills `da_inviare` with every id, using `ON CONFLICT DO NOTHING`. The server already skips records it has, so resending everything stays duplicate-free. That is simpler than trying to work out exactly which records went missing. The cursor and the copied marker reset as they do for a different server, and the identity is then stored every time. An empty stored identity from older copies must not count as a loss. The test should cover both the "anew" and the "backup" cases and expect four records on the server with nothing left pending.